In documents built page by page (page-on-demand), every page that is never built still gets a full layout pass of its own, even when it is one of a long run of identical empty groups sharing one style. Large documents therefore spend most of a pass laying out pages that all come out the same. Alike never-built pages should be published without a pass each. The result must be indistinguishable from laying them out: the same page rectangle, background colour and page item. Pages with content, and the built page, must still be laid out normally, and a second pass must republish every page correctly.

Today, with `pageOnDemand` set, a section whose root child is not the one marked for building still goes through layout to produce its single page. The page record ends up with a rectangle, a background colour and a box item for the page, and nothing else. For a run of sibling groups that carry the same style and have no children, each of those passes does identical work. The cost grows with page count, not with content.

My plan is to lay out the first page of such a run normally. Before it is finished, I capture what the following pages need: the bounds, the background bytes and a private copy of its box item. Each later page in the run is then published from that description through `Edr_Page_publishLayout`. I capture from a real layout rather than computing the values independently. Computing them would mean duplicating what `Layout_finishPage` decides, and the two could drift apart. Copying the item means each published record owns its own heap block. A box item owns nothing besides that block, so a struct copy of the header and its part is enough, and the record can be freed on its own. If publishing fails, the record I allocated is freed again through `Edr_Page_freeRecords`.

The hard part is deciding when a page is really interchangeable with the next one. I only describe a page under these conditions: the section is in normal flow and has exactly one page. Nothing is placed on the page, so no children, back layers or layer items, which rules out headers and footers. There is no canvas or body style on the section and no picture named by the style. There are no hidden items. `page-break-before` is not left or right, since that could insert a blank page that depends on where the section starts. If any condition fails, the description stays cleared and the following pages are laid out one by one as now. A run must also break at any page with content and at the built page. After the break, the next alike page starts a fresh run and becomes the new model.

Since this is an optimisation, the test has to show equivalence rather than just speed. I build ten groups with one style rule giving a fixed width and height. I add a child group under page 1, which is the one marked with `Edr_Doc_markRootChild`, and a child under page 5, which has content but is not selected. That makes page 2 the first of a run, 3 and 4 follow it, 5 breaks the run, and 6 restarts it with 7 to 9 following.

For every page I check the key in `words1`, then bounds of 0, -0x60000, 0x50000, 0, then the background bytes. For the empty pages I also check that the object list is a single item whose bytes match page 2's item exactly, using `Obj_size` and a memcmp. I run it twice, once with no background and once with a coloured `backgroundColor`. The expected bytes differ between the two: white for the plain case and 0x80, 0x40, 0x20, 0xFF for the coloured one. That way the background is proven to be carried through rather than defaulted.

Finally, I run two passes in the same document. The second pass publishes over records that already exist, and I want to be sure it republishes every page in place rather than skipping or duplicating any. The test asserts that `pageCount` stays ten and that all the checks hold again.